The MIDI player tests check each operation on its own: play, stop, seek, loops, tempo changes and editing notes. Nothing exercises these operations mixed together at unpredictable moments while playback is running. In real use that is exactly what happens, and the bugs that would surface are hanging notes and messages that keep arriving after stop. Those are the failures users notice most. I want a test that drives the player through a long, randomised but reproducible sequence of such operations. When playback is finally stopped, every note that was switched on must have been switched off, and no further messages may be sent.

The existing tests exercise the player through a rig object. It offers helpers to add or remove notes (rig.Note with an optional false flag to remove) and tempo events (rig.Tempo). It also captures what was sent, through rig.Sent filtered by a note range, and rig.Ons to pick out note-ons. Each test covers one behaviour in a controlled way, such as timing of stamped messages. None of them checks the interaction of concurrent edits, seeks, loop changes and start/stop against the playback thread. That interaction is where a note-on can be dispatched without its matching note-off.

I'll write a randomised stress test using std::mt19937 with fixed seeds, so any failure can be reproduced, and I'll run it for two seeds. I'll keep a local record of the notes and tempos I have inserted. That way removals name an existing event exactly, and a tempo change first removes the current tempo at step 0 before inserting the new one. Notes sit on a 240-step grid within 16 positions. Pitches fall in 100–119, so rig.Sent(100, 119) isolates them. Lengths vary widely. The starting tempo is fast (1200), so many events happen in a short wall-clock window. Each of 120 iterations picks among play, stop, seek, set loop, tempo change, add note (weighted double) and remove note (weighted double). Each is followed by a random sleep under 40 ms. SetLoop may be given b <= a, which should simply leave the loop inactive. That is a useful edge case to hit incidentally.

At the end I force a Play, wait a random 100–300 ms so notes are very likely sounding, then Stop and wait 300 ms. The assertions are as follows. First, some note-on was sent at all, so the test isn't vacuous. Second, for every pitch, the last message observed is not a note-on with non-zero velocity; velocity 0 counts as off. I track the last state per pitch in a std::map, which needs the map header, along with random. Third, after a further 200 ms the count of sent messages in range hasn't grown, so stop really means silence.

I prefer checking the final state per pitch over pairing every on with an off. Overlapping notes of the same pitch can legitimately produce on/on/off sequences, and what matters to a listener is only the final state. I won't assert anything about timing here, since random sleeps make that meaningless.

Finally I reset the player explicitly and sleep briefly before the next seed iteration. That keeps the player's thread from outliving the rig's capture state. If the test fails, the fix belongs in the player's stop or edit handling, which I'll need to look at then. The test itself only pins down the invariant.